The Korvet disk image writer reports its errors ("sector not found", "bad sector size") in fixed English that cannot be translated. The wording is also clumsy ("Not Korvet format!"). These messages should be translatable and read naturally, in line with the other disk formats.

The Korvet layout, kKdiLayout, describes a sector dump: 1024-byte sectors, size code 3, head taken as the side. It gives the shared dump builder two texts. missingSectorText is only a prefix, "Not Korvet format! Sector (T-", and BuildSectorDump glues the track number, " / S-", the sector number and ") not found!" onto it. A translator cannot handle a sentence split across code like that. So I'm making the layout text a whole sentence with %s placeholders for track and sector. I'm also marking both texts with TrMark, so they go into the catalogue while staying compile-time constants in the constexpr struct.

The shared builder then has to translate both texts at the point of use with Tr. It fills the two placeholders in order with Fill, passing track first and sector second. The TR-DOS and Profi layouts need the same rewrite, because they share this builder. A test should build a Korvet image with one sector missing and check the full status message, "Not a Korvet disk! Sector (T-x / S-y) not found!", with the numbers in the right places. A second check should cover the bad-size message.